When a graph has been drawn through the 3D device and is still waiting in its batch, a box drawn next by the 2D cores (filled or outlined) should appear on top of that graph. Today the ordering probably isn't guaranteed: the batched quads can reach the target after the 2D draw and cover it, so the later draw is hidden. Draw order must match call order, especially now that boxes fall back to the 2D cores whenever the device cannot draw to its target.

The 2D cores draw onto the current target either straight into the image on a software-rendered screen or through the work-image bracket of drawtarget.h. One core, DrawGraphSurfaceCore, is documented as drawing "after the Direct3D batch went out", which suggests the flush happens inside that one core. The box cores probably get no such treatment, so quads that DrawGraphAt3D has queued can still land after a filled box or outline. This matters more now that BoxOnDevice hands boxes to DrawFilledBoxCore and DrawBoxOutlineCore when g_Renderer3DState.targetUnavailable is set.

Adding a flush to each core separately would be easy to forget the next time a core is added. So I want the work draw itself to send out the device's batch before it touches the target. Every 2D core that goes through the bracket then gets the right order, and DrawGraphSurfaceCore's comment no longer needs to promise anything of its own. Where this happens in drawtarget.h, and whether the software-rendered path needs the same step, still needs a look.

The test should prove the order, not just that the box shows up. It draws a 40 by 40 pattern graph at the origin with DrawGraphAt3D and asserts that Batched() is non-zero, so a quad really is pending. It then draws a magenta box from (10, 10) to (20, 20) with each core. Inside that box the filled case must read 0xF81F everywhere, and the outline case only on rows and columns 10 and 19. Every other pixel must still show the graph or the background. The test needs cores.h and drawtarget.h, and PackScreenColorCore now comes from the screen header.